When a LangChain tool runs against an MCP server, the note that names the tool and its server is built before the run starts. A call whose run would succeed still pays for that lookup, and probably fails outright when the lookup itself fails. A note that is needed names the server as it stood at the start of the run, not at the moment of failure. The note should be made only when a run fails, and it should name the server the client holds the configuration under at that moment. Session handling should stay the same: errors, error types and the empty-session error.

Right now `call_tool` formats `call_note_text` with the tool's name and `server_name(client, config)` before it even builds the request coroutine. It then hands the finished string to `noted`. So every call resolves the server name up front, whether or not anything goes wrong. If that lookup raises, the run never starts. If the client's mapping changes while the run is in flight, a failure note names whatever server held the configuration at the start. The note is only ever useful on failure, so building it eagerly is both wasted work and the wrong moment.

The other half of this file is `request_in_session` and `send_in`. They open `create_session(config)` under `AsyncWith`, call `initialize`, send the method with a packed argument tuple, and raise `RuntimeError` with `kSessionEndedWithoutResult` formatted with the method name when the context swallowed the body's error and left `None` behind. The same open, initialize, step, close shape is repeated in the resource reader and the tool loader elsewhere. Each copy differs only in the step, in whether an empty result counts as an error, and in the loader's debug line before `initialize`. I'm pulling that into a shared `in_session` template in a new `one_session.hpp`. It is parameterised by a small policy struct with a static `step`, an optional `ended_without_result`, and an optional `initializing` hook for the loader's debug line. Here I need two policies, `CallTool` and `ReadResource`. Each names its own method in the empty-session message, so the text stays what it was. The step receives the session and the `initialize` result; these two ignore the latter. Because initialization moves into the shared code, the other readers drop their own `initialize` calls. The tool lister passes the initialize result straight to `list_all_pages` instead of extracting the server via `server_called`. That means `paging.hpp`'s signature changes with it. I still need to check whether this file needs `paging.hpp` for anything else once `request_in_session` is gone.

For the note, I could teach `noted` to take a callable and build it lazily. Its other caller, `get_resource`, passes a fixed string from `note(...)` that needs no lookup, though. So I'd rather leave `noted` alone and drop it from this file. I'll write the handling inline in `call_tool`: await the request inside a `VT_CATCH_ALL` block, take the exception with `caught_exception()`, call `add_note` with a freshly built `call_note(client, config, name)`, and `rethrow`. `call_note` only exists to keep that lookup in one place.

The error semantics have to match a Python `except` block. If building the note or calling `add_note` raises, that new error should escape with the run's error as its context rather than being lost. Holding the caught exception in `Handled` for the duration should give exactly that. I need to confirm it does and doesn't leave the original exception set. The server's own error must still come back as its own type, so an `McpError` stays an `McpError`. The note is attached to it, not wrapped around it.

In `read_resource`, the 2.x conversion of a non-string URI to `str` stays ahead of the session. Only the transport changes: the sent value goes to `in_session<ReadResource>` as a handle rather than in a tuple. `result.contents[0]` and `content_data` are unchanged.

Tests should pin down a few things. A successful `call_tool` must not look up the server name at all, even when that lookup would raise. A failing run's note must name the server the configuration is held under at failure time; renaming it mid-run shows the difference. A server `McpError` must keep its type and gain the note. An error raised while making the note must surface with the run's error as `__context__`. A session context that swallows the error must produce `RuntimeError` naming `call_tool`, or `read_resource` for resources. And the 2.x URI stringification must still happen.